The run summary takes each group's split values from the module's task document, whose text can round real values. It says nothing when the module folds several distinct keys into one group. That happens with reals inside its tolerance, or with texts that differ only by a zero byte. The summary should carry the exact values, and it should warn when a group merges keys or when its own PMML would not select its records exactly.

Right now summariseRun fills GroupOutcome::values only from parseTaskDocument(report.task). A real split value comes back as whatever text the module printed, which may be rounded. RunSummary has no place to say that one group actually covers several distinct SplitKeys, or that its own PMML's split value does not match its records. The worker already knows each group's keys (splitKeys(i)). So I take the first key as the group's exact value, and I add a keyNotes list of readable warnings next to componentFailures. I do not re-derive the values from the document text, because that text is exactly what loses precision.

For real fields I overwrite the value with the key's exact text. If strtod of the two differs, or an exact value contains '\0', I treat the group's own PMML as unable to select its records. One key then gets a note saying so. Two or more keys get a note listing up to five of them, plus "..." when there are more, advising the user to round or recode the field and to score with split-model.pmml. Missing values are skipped. Tests should pin down rounded reals, merged keys, zero-byte texts, and a key that matches exactly and produces no note.